When another program deletes a group or person and this program then adds a new one, the new row takes the freed ID. The stale cached record under that ID is still held, so two records answer to one ID and lookups can return the wrong one. The stale record should be gone once the new one is stored.

AddGroup inserts into GroupTable and then appends to GroupList. AddPerson inserts through PersonTable when the group still exists and then calls group->AddPerson. Neither checks whether the model already holds a record with that ID. New rows take the largest ID plus one. So if another program deleted the highest-numbered group or person and its event has not been polled yet, the freshly inserted row reuses that ID. The model then holds the stale record next to the new one. Rejecting the insert would be wrong, because the database row is legitimate. The stale entry is simply an event that has not arrived yet.

So, after a successful insert and before storing, I call DropGroup(group.ID) or DropPerson(person.ID). Dropping only after the insert succeeds leaves the model untouched when the insert fails. The test-cache path needs the same treatment for tests. A test should delete a record from a peer connection, add a new one without polling, and check that a find by that ID returns only the new record.